After a project is loaded, the next build generation can leave behind copies in the compile folder that the load left for it, along with an old ide.bat. This is worst when generation stops early with an error. The leftovers should be cleared before any error is shown, keeping only what this generation makes again.

Today GenerateBuildFiles reads the ProjectListBox entries and goes straight into prepareBuild. It can stop at several points: the file-name check, the same-name clash, a failed copyIntoFolder, or a failed write of ide.bat. Each of these shows a message and returns. None of them deals with copies or a batch file that a load left for this generation. I will take that list from the project with takeCopiesLeftForBuild at the start of generation and keep it in m_copiesLeft. A single clearCopiesLeft then removes every left copy that is not in the set this generation made, using compilecopies::notMadeAgain. It also removes ide.bat unless that file is about to be rewritten. I call it before every message, so the folder is already consistent when the user sees the error.

There are a few edge cases. An empty entry list clears everything. If a copy fails partway, the entries copied before the failing one count as made and are kept. On success, the stale copies go but ide.bat is kept. m_batchLeft remembers that the batch is still owed a removal, so a failed write deletes it. Tests should pin each failure path, checking that the folder is cleared and that the clearing happens before the message appears.